The password form has three problems. It writes the submitted password back into the page it returns. After a file is created, "create" is still the marked action, so the next submit makes the file anew and drops the users just added. Create also replaces an existing access file without asking. The page should never contain the password. After a successful create, "add" should be the marked action. Replacing an existing file should happen only when the request carries an explicit `replace` confirmation. Until then, a second press of Run can silently lose every stored user.

Today the Submit tests expect the filled-in form to hold the password: `S=secret` after a normal run, and `S=p` when the option is unknown. The escaping tests check that a hostile password comes back escaped in the `S=` slot, and the placeholder test checks that `%TYPE0%` in the password comes back as `&#37;TYPE0&#37;`. After a create, `CreateAndAddShowTheAccessFileText` expects `O=,checked,`, so create stays marked. `ToolThatFailsIsReportedAndTheOldFileIsKept` and `RealTool.CreateReplacesAnExistingFileAndAddKeepsBothUsers` both run create over a file that already exists, with nothing but the normal fields.

I want the program to stop writing the password back into the form and to leave `S=` empty. That means every expectation with a password in the `S=` slot becomes `S=|`. The escaping test then simply checks that `S=|` is present. I keep its other checks, that no `<img` or `<b>` reaches the page and the user name comes back escaped. The placeholder test keeps its checks on the path and user, and its `S=` becomes empty as well.

After a successful create, the form should mark add. The program side probably holds an action index for this, pointing at the third entry of the action table, so the create test expects `O=,,checked` next to `H9` and the file name. A comment in the test says why: the next submit should add a user, not make the file anew. The add half of that test already expected `O=,,checked`, so both halves now look the same.

Create over an existing file should need a `replace` field. To send it I give `Send` an optional trailing vector of extra name/value pairs that defaults to empty and is appended after the usual six fields. I prefer that to a second helper or a new positional argument. Every existing call keeps compiling unchanged, and only the two create-over-existing calls name `{"replace", "1"}`. In `ToolThatFails...` the create still has to reach the failing tool so that M08 is reported. Without the confirmation it would probably be refused earlier with some other message, and the test would no longer prove that the old file survives a tool failure. The add call in that test needs no confirmation. In the `RealTool` test the confirmed create must still succeed and leave a single `alice:$apr1$` line.

Other suites change too. The program is gaining a `minpasslen` setting for new passwords, plus a `bNewPass` flag on the actions that set a password. So the intruder and hostile tests move from "pw" and "p" to "long-enough-pw", and the shell-syntax test adds `replace` because it creates in a directory that may already hold a file. In this file the Submit tests still use short passwords. That probably works because an unset `minpasslen` comes out as 1, but I should confirm it against the test settings. The new-password flag also talks about the password being repeated alike. I need to check how a missing repeat field is treated so these sends still pass.

The tests should pin down four things. `S=` is empty in every returned form, whatever was typed. A successful create marks add. Create onto an existing file runs when `replace` is sent. And with `replace` sent, a failing tool still reports M08 and leaves the old contents untouched.